The mm7-submit tool can only post to a gateway over HTTPS when the gateway's certificate chains to a CA the system already trusts. Now that the gateway can serve its MM7 port over HTTPS, often with a private or self-signed CA, and can require VASPs to present a client certificate, the tool cannot be used against such a setup. Users need to name, as --cacert, the CA file to trust for the gateway, and to give a client certificate and key via --cert and --key when the gateway asks for one. The help text should say that https URLs are accepted.

Today `post` configures curl with the URL, the write callback and its state, the overall `CURLOPT_TIMEOUT` and a refusal of HTTP/0.9, then performs the request. It sets nothing TLS-related, so an https `--url` falls back to curl's defaults: the peer is verified against the system's CA store and no client certificate is offered. That is the right default. It just leaves no way to reach a test gateway signed by a local CA, or one that demands a VASP certificate.

The gateway side now has `--tlscert`/`--tlskey`, a separate `--tlsport`, and `--tlsclientca` for requiring VASP certificates. The submit tool is the natural way to exercise all of that, so it needs the matching client knobs. The outbound MMSC code now turns verification on and accepts a CA file. I want the same shape here: a CA file that replaces the system store, plus a certificate and key. I will not add any switch that turns verification off. Curl's verification default stays as it is.

I'll add three strings to `submit_options`: `ca_cert`, `cert` and `key`. Each option is set only when its string is non-empty, so when nothing is given the behaviour is exactly what it is now. Rather than three near-identical `if` blocks, I'll loop over pairs of curl option and member pointer (`CURLOPT_CAINFO`, `CURLOPT_SSLCERT`, `CURLOPT_SSLKEY`). The first pair is spelled as `std::pair{...}` so the braced list deduces one element type. Curl copies string options, so handing it `c_str()` of the options struct is fine, and the struct outlives the transfer anyway.

Parsing follows the existing pattern: new enum values before `kHelp`, entries in `kLong` named `cacert`, `cert` and `key` with required arguments, and cases that store `value`. The usage text gains lines for these options, and the `--url` line says http or https. I'll keep the wrapping consistent with the neighbouring entries.

Some edge cases. With a plain http URL, curl simply doesn't use these options, so giving them is harmless. `--cert` without `--key` is left to curl, which probably looks for the key in the same PEM file; I won't reject it myself. There is no passphrase option, so an encrypted key will probably fail to load. That is acceptable for a test tool, but it is worth a note. A missing or unreadable file surfaces as a curl error at perform time rather than at argument parsing. I still need to check which exit status that maps to: the usage promises 3 when the gateway cannot be reached, and a TLS handshake failure probably lands in the same path. `--dry-run` writes the request instead of sending it, so these options should have no effect there.

A test should pin down a few cases against a gateway on its TLS port with a private CA. Without `--cacert` the submit fails and reports an error instead of posting. With `--cacert` it succeeds. When the gateway requires a client certificate, omitting `--cert`/`--key` fails and supplying a certificate from the trusted CA succeeds. Finally, an http run with none of these options behaves exactly as before.